The saved window files (the alarm, text, help, URL box, design and properties files) are read without checking their numbers. When a damaged or hostile file holds INT_MIN or INT_MAX for a place, a size, the help window's panel width or the remembered height, a window can open where it cannot be grabbed or larger than the screen. The help window can also end up with a panel squeezed below its smallest width, and closing the program writes such numbers back. Every window should open reachable and no larger than the screen, with both help panels usable, and closing should save sane values.

Today the help window's hentOpt copies the first four numbers from its file straight into formTop, formLeft, formWidth and formHeight. The only guard on the panel width is qMax against the left panel's minimum, so nothing caps it from above. applyPanelWidth then gives the right panel qMax(rightPanel->minimumWidth(), total - panelWidth). A huge panelWidth therefore asks the splitter for more than its whole width, and the two panels can no longer both get their minimum. The other windows read their files through WindowGeometry in much the same way. Those files are the alarm, text and URL box files, the design file's window lines and the properties file's lines. An extreme number is only safe if every sum made on the way to the screen avoids overflow and the final rectangle is brought onto an available area.

The fix belongs in WindowGeometry and in the forms that read from it. I want a helper that turns the four raw numbers into a rectangle without overflowing, and an onScreen that moves a window whose title bar is partly off a screen back inside it and shrinks an oversized window to that screen's area. In the help window I bound the panel width both when reading and when applying. The lower bound is the left panel's minimum. The upper bound is the room left after the right panel's minimum, with qMax so the range never turns upside down when the window is narrow. The gemOpt branch for a never-shown window keeps the raw saved values today, so it needs a look too. It should write what was brought on screen rather than echo the hostile numbers.

I could clamp each field separately to some fixed limit, but that would not guarantee the window is reachable on the actual screen layout. The place and the size interact, so onScreen has to judge the whole rectangle against the available areas. I also prefer to keep the numbers as read until the window first shows, as the new comment in hentOpt says. That way the screen layout in force at that moment decides.

The main test needs one row for each field at each extreme. The fields are left, top, width, height, and one field shared by the help window's panel width and the properties file's remembered height, which gives ten rows. Each row first creates and destroys the forms to learn optDir. It then writes every file with the normal numbers 40, 30, 500, 400 and 300 except the chosen one, in the order each file expects. The alarm, text and help files hold top before left, the URL box holds only width and height, and the design file keeps its window at lines 15 to 18. The properties file I build with UrDesign from the first predefined design, so its line layout stays right.

The test then shows every window, including the help window through goToInfo("Velkommen"), which needs the fake browser engine. I still need to check that FakeBrowser is available to this test. Each window's frame must fit the first available area and be left unchanged by onScreen. Both help panels must be at least their minimum width.

After mainform->close(), the alarm, text and help files must again describe reachable rectangles. The URL box must be no larger than the area. The design and properties lines at 15 to 18 must be reachable, and the remembered height at line 22 must lie between 1 and the area's height. Finally the test resets the engine factory so later tests are not affected.